Host file names are compared without case, but only by simple case folding, where one character folds to exactly one. Because of that, "straße" and "STRASSE" count as different names, and a mask like "STRASSE.*" fails to match a file named straße. Users in German and similar locales expect these to be the same name. Names should be compared with full Unicode case folding, so that ß equals ss in both directions. A "?" in a mask should stand for one character of the folded name.

Right now fold_name runs each UTF-8 run through NFC and then pushes simple_fold of every resulting character. That gives a one-to-one mapping, so ß and ẞ fold to the same single character, but ß never becomes two. The mismatch with "STRASSE" comes from the folding choice and not from the matcher. The header comment even says so: "one character stays one character".

I'll keep the ASCII path on simple_fold, since it only needs lower-casing and is the common case. Characters at 0x80 and above go through utf8proc's full fold into a small buffer, and every code point that comes out is appended. I change the folding and leave the matcher alone, so masks and names are folded the same way on both sides. The catch is that "?" now counts folded characters. "STRA??E.*" matches straße, because ß becomes two characters after folding. I have to state that in the header comment rather than leave it as a surprise. Stray bytes still map to stray_byte and equal only themselves. NFC still runs first, so composed and decomposed spellings stay equal. The comments on fold_name and at the top of the header need to say "full" folding with ß as ss.

In the HostNamesAreText table, the old row saying "one character is not two" flips to 1. I'm adding rows that pin down the reverse direction (STRASSE against a straße mask) and the "?" counting. A negative row, "strase" against "straße.*", checks that ß folds to exactly two s and is not loosely equal to one. The comment above the table becomes "full case folding".